Making a video with music fails or misbehaves on Windows when a file or folder name uses characters outside the system's ANSI code page. Checks before writing, the final rename, and removal of leftovers should all work with any UTF‑8 name. The music file should also be passed to ffmpeg as a UTF‑8 name rather than a code-page or short-name spelling. A video that ffmpeg leaves empty should be reported as a failure instead of kept.

Today the capture code works on paths through std::filesystem, built from std::string, and the C rename. On Windows the narrow forms of these probably read the text in the ANSI code page, not as UTF‑8. So a name it cannot spell gets mangled when it is made absolute, checked, renamed or removed. Path_For_Helper patched this for ffmpeg's command line only, using code-page or 8.3 names. But ffmpeg takes UTF‑8 paths on every system, so that helper can go and file_url can use the path itself. I will put the few operations the code needs behind the platform header: Kind_Of, File_Size, Absolute_Path, Make_Folder, Rename_Path, Remove_All and Folder_Names. On Windows they will use the wide APIs, with System_Message supplying the reasons.

Edge cases matter. Kind_Of follows links, but a link that leads nowhere must report other, not nothing, so that may_take_name still refuses it. Rename_Path replaces a file but never a folder. Make_Folder fails when something is already there. File_Size gives -1 for a missing path or a folder, which lets finish reject an empty or missing partial file and check that the final name holds the full size after the rename. Tests should cover each of these cases, plus names with non-ASCII characters.